The test harness has no way to make the test database server or the private CUPS scheduler hang. A process can only be stopped outright, so tests cannot cover a machine that stays reachable but never answers. I want a way to freeze and unfreeze these processes. Teardown must still work when a process is left frozen.

Right now TestServer can only launch, stop, or restart its process. In stop(), terminate() is followed by waitForFinished(10000) and, only if that times out, kill(). That reproduces a lost connection, where the socket closes and the client sees an error. A hung peer is different: connections stay open and nothing replies. Killing cannot produce that state. Sending SIGSTOP to process_->processId() can, and SIGCONT undoes it. So pause() and resume() each send one signal, and each does nothing when process_ is null. This needs <csignal>.

There is one edge case. SIGTERM delivered to a stopped process stays pending, so terminate() would wait the full timeout and then fall back to kill(). To avoid that, stop() calls resume() first, which is harmless if the server was never paused. PrivateCups gets the same pair, and its destructor also resumes before terminating. Both headers should document the frozen state. A test should pause the server, check that a query on an open connection neither returns nor fails at once, and confirm that stop() still ends a paused server promptly.